Edit cells in the parameter list ignore most of their typing settings. When a cell is set to hide its text behind a password character, to take several lines, to accept digits only, or to show its own mouse pointer, the cell and its typing field behave like a plain one-line field. Hidden cells should draw the password character while keeping the real text. Multi-line cells should take Ctrl+Enter as a new line, with Enter still ending input. Digits-only cells should refuse letters. The pointer should change over the field. Scripts depend on these settings, so each needs a test.

The test fixture's ParameterList helper builds a SuperListboxEx with one EditText element in each cell of column 1. It passes zeros to ControlSetElemAttribute_EditText for the show mode, password character, pointer, line mode and input type. Only max_length and typing_colour can be varied. That means no test can set up a hidden, multi-line, digits-only or pointer-bearing field. Those settings are exactly what I am now making the drawing code and the typing field honour. In the element drawing, DrawEditText will consult the element's typing look. It will replace the text with the password character when hidden, and wrap lines when multi-line. The field procedure will turn Ctrl+Enter into an EM_REPLACESEL of a line break, and will swallow the stray line-feed WM_CHAR.

I want one way to pass these five values into ParameterList without adding five more positional defaults. I'll add a small aggregate, FieldLook, holding show, password, lines, input and pointer, all defaulting to zero. It becomes a third defaulted parameter. Existing callers keep working unchanged, and the new tests can use designated initialisers such as {.show = 1, .password = Text(u"#")}, which read clearly. The struct's fields slot into the matching argument positions of the attribute call, replacing the commented zeros.

For the hidden field, the test checks three things. The typing window carries ES_PASSWORD and answers EM_GETPASSWORDCHAR with '#'. The text committed on Enter is the real "ab", in both CellText and the g_ended record. Finally, the painted cell is pixel-identical to a plain list whose row-2 text is literally "##". I compare a band of the cell, y 73 to 95 and x 63 to 119, and require some dark ink in it, so two blank cells can't pass trivially. Comparing against a real rendering avoids guessing at font metrics.

For multi-line, I check ES_MULTILINE on the field. Ctrl+Enter has to be simulated: I set VK_CONTROL in the thread's keyboard state so GetKeyState sees it, then send WM_KEYDOWN VK_RETURN followed by the WM_CHAR '\n' that Ctrl+Enter really produces. After clearing the control bit, the field must still exist. Typing "cd" and a plain Enter then ends input, and the cell must hold "ab\r\ncd". That pins both the inserted line break and the absence of a doubled one from the swallowed line feed.

The digits-only case is short. The field has ES_NUMBER, and typing "4x2" commits "42", relying on the edit control's own filtering. The pointer case needs a cursor set. I'll build a version-1 set with a single entry naming the standard hand, 32649. For the result, I move there, reset the cursor to the arrow, and send WM_SETCURSOR to the host window. Over the field of row 2, at (90, 84), the cursor must become the hand. Over column 0, at (30, 84), it must not, so the pointer is confined to the element.

Beyond this file, the pointer handling has to come through WM_SETCURSOR on the control window. The pointer_bytes include suggests a reader for the cursor set that I still need to check. The multi_line flag in the Typing state must be set when a field is created. Whether the field window picks up ES_PASSWORD, ES_MULTILINE and ES_NUMBER from the typing look at creation also still needs a look.